The about-box test file also holds a test that checks registration of the four administration command openers, which has nothing to do with the about box. That check belongs with the command-registration tests, so this file covers only the about box and stays focused.

The about-box test file currently includes "core/admin/register.h" and "core/shell/commands.h" only to support the ComandiAmministrazione test. That test registers placeholder commands for DATI_DITTA, OPZIONI, GESTIONE_UTENTI and INFORMAZIONI with REGISTRA_COMANDO. It then calls REGISTRA_FINESTRE_AMMINISTRAZIONE and expects COMANDO_DISPONIBILE to hold for each id. It is a plain TEST, not part of the AboutBox fixture, and it checks admin window registration rather than anything the about box does. It ended up here probably only for convenience.

I am dropping the test and both includes from this file. No remaining AboutBox test appears to use those headers, though I will confirm the file still builds without them. This only works if the same check keeps existing. A test asserting that all four commands become available after REGISTRA_FINESTRE_AMMINISTRAZIONE has to live in the command-registration test file. I still need to check whether such a test is already there, or add one. I also need to look at whether those shared registrations leak state between tests.